A capture run is tied to both the serial port and the emulator handover, and it works out for itself which one to read. The main window should decide where capture text comes from: the port normally, and the emulator's output while the emulator window is loaded. That way the run no longer needs to know about the emulator.

Today CaptureRunParts carries a serial::SerialPort and an EmulatorHandover side by side. The run depends on both and probably chooses between them internally. MainWindowParts hands both through. I want the run to take a single TextSource, leaving the owner to choose. In the window, that means wrapping parts.port in a SerialPortSource member and combining it with parts.emulator in a PortOrEmulatorSource that reads the port only while the emulator is closed. Both members are declared before run_, so they are constructed before the run takes a reference to textSource_. That ordering matters. The handover becomes an EmulatorSource, and the window part is renamed from handover to emulator, with a comment saying what it is for.

Other places build CaptureRunParts too. The run tests wire up the same port-or-emulator composition. The drain benchmark passes a bare SerialPortSource. The window fixtures switch to EmulatorSource. Tests should pin down two things. First, once the emulator is opened, text left for it reaches the run and the journal. Second, the port is read again once the emulator is closed.